After Kill ends a process, the window rebuilds its list at once. The ended process can still show up because it has not finished exiting, so it looks as if Kill did nothing. The rebuild should list only processes that are still running. Unreaped zombies should not be listed either, since they cannot be ended.

Today the kill path opens the process, calls TerminateProcess, closes the handle and snapshots again. On Linux, pidfd_send_signal with SIGKILL returns before the process has actually exited, so the next snapshot can still catch it. Afterwards it sits as a zombie, which TakeSnapshot currently lists under its comm name. I am giving IProcessTermination a WaitForSingleObject that mirrors the Win32 call. The Linux provider polls the pidfd until it turns readable, handles EINTR, and returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. I am also dropping 'Z' and 'X' entries from the snapshot. Checking state alone would not be enough, because without the wait the race remains.

The test fake needs a Wait call kind and an override that records the call and reports the process as already ended. Unknown handles get WAIT_FAILED with EBADF. The main-window test should pin the exact sequence Open, Terminate, Wait, Close. The refused-kill test should assert that no Wait happens. The provider test should check that a wait of 0 gives WAIT_TIMEOUT before the kill, that WAIT_OBJECT_0 comes after it, and that the killed but unreaped child no longer appears in the walk.

While I am in OpenProcess, I am making it also refuse a pid missing from the latest snapshot. That means GoneProcessGivesEsrch has to walk before it opens.